The X test driver can only reach the X server named by DISPLAY, and every input it sends waits in between, so no test can flood a window with input. Tests need to pick a specific display, and to fire a rapid run of clicks and key presses at one point that does not wait for the program to keep up. This lets them check how windows behave under hurried input.

Today XDriver's only constructor opens the display with XOpenDisplay(nullptr), which means whatever DISPLAY says. A test that runs its own X server, or wants a second one, cannot aim the driver at it. I'm adding an explicit constructor taking the display name. It checks the result just as the default one does, naming the display in the runtime_error, and installs the same IgnoreErrors handler. It is explicit so a string never turns into a driver by accident.

The other need is speed. press() looks up the keycode, presses with or without shift, then sleeps 30ms, and the clicks probably pace themselves in a similar way. So none of them can reproduce a user hammering a button. The new clickAndPressBurst resolves the keysym once and throws if there is no key for it. It moves to the point, then for each of the `count` rounds sends a button-1 press and release and a key press and release straight through XTest, with CurrentTime and no sleeps. A single XSync at the end flushes everything. It deliberately skips the shift handling, so it suits unshifted keys. The header comment should say that nothing waits for the program. A test should check that the window copes, for example by acting once and not crashing.